The tests for generated data set up their scratch files three different ways. The canoe tests use a suite fixture. The sky-image tests call a helper that writes images through a function-local static. The sound test writes its own files inside its body. That makes the file harder to read and to extend, and a failed write shows up in a different place for each group. I want one shared setup that writes every generated asset once, before any test in the group runs, with all the data-reading tests under that one suite.

Right now the CanoeData fixture's SetUpTestSuite calls writeCanoeData on testing::TempDir(), then reads each shape file into canoeShapes. It also has a static bounds helper, and only HullSpansTheTextureCylinderAndSitsInTheWater uses it. Separately, generatedFolder() holds a function-local static bool that runs writeSkyAndWaterImages once and does EXPECT_TRUE on the result. The two SkyImages tests call it. GeneratedSounds.ReadBackWithTheirShapes calls writeStrokeSounds and writeLoonSound itself under an ASSERT_TRUE. So there are three setup mechanisms for one job: putting generated files into the temp folder before reading them back.

The cleanest shape is one fixture, which I'll rename GeneratedData because it no longer holds only canoe data. Its SetUpTestSuite writes everything in one ASSERT_TRUE: writeCanoeData, writeSkyAndWaterImages, writeStrokeSounds and writeLoonSound, chained with &&. A failure in any writer then stops the suite in one place, before any reader runs. The shape files are still read right after that, so canoeShapes is filled once for the whole suite. I'd rather do this than keep the static-bool helper. That helper hides the write inside whichever test happens to call it first, and it depends on function-static initialisation. A suite-level setup states the intent directly and runs once per suite anyway.

Once the fixture owns the writing, generatedFolder() has nothing left to do, so it goes. The sky tests become TEST_F(GeneratedData, …) and use testing::TempDir() directly. The sound test drops its own write call and becomes TEST_F(GeneratedData, SoundsReadBackWithTheirShapes). The "Sounds" prefix keeps the name clear now that it no longer sits under a GeneratedSounds suite. In CubeFacesJoinAtEveryEdge I'll build each face path as TempDir() plus the file name, as the canoe tests already do, without the extra "/". I'll leave SkyAboveTheHorizonSeaHazeBelow's folder + "/iypos.bmp" paths alone for now; a doubled separator still resolves on a POSIX path.

The bounds helper has exactly one caller, so I'll inline its loop into the hull test. The low and high arrays start at 1e9 and -1e9, and the loop runs over canoeShapes[4], the bark skin. The hull test's assertions stay as they are. FACE_FILES, lookUp and mean are still used by the sky tests, so they stay as free functions in the anonymous namespace.

One edge case is that the && chain short-circuits. If writeCanoeData fails, the image and sound writers never run, and the assertion message doesn't say which writer failed. That is acceptable here, because every test in the suite needs all of the files and the writers' own output should say what went wrong. Since the earlier writes go first, a failure anywhere also skips the shape reading, which is the behaviour I want. The tests that read sounds and images now depend on the canoe shape files parsing. That coupling is fine for one data-generation suite, though it does mean a shape regression will hide sound and image results until it is fixed.

The tests themselves don't change what they pin down: the hull span and beam, the triangle budget, the stroke sample count and gunwale mask, texture decoding and seat keying, cube-face seams, sky above and haze below, and the durations of the generated sounds. What changes is that all of them run after one setup has succeeded. Alongside this, the other test files get the same kind of tidy-up: small tests that cover one topic are merged, and includes nobody uses any more are removed.